Calibration spends more time driving the camera than it needs to. Three things waste it. After a stop, an extra pause comes before the settling reads, which already pause. The settling reads wait a fixed time on top of however long the camera took to answer. The short drive's length is fixed at 0.3 s for the first speed and capped at 0.5 s, for every kind of axis. I want short drives to be no longer than the short target calls for, and the cap and first length to be settable per axis kind. This should make calibration faster without losing accuracy.

Today `timed_drive` sends the stop and then waits 0.05 s itself, and `settled_position` waits 0.05 s again before its first read. That is a double pause. I'll drop the one in `timed_drive` and leave a note that `settled_position` covers it. In the settling loop, each reading is followed by a flat `wait(0.03)`. A camera that is slow to reply has already used up part of that gap, so I'll record `link_.now()` when each reading is asked for and wait only `max(0, 0.03 - elapsed)`. That keeps readings at least 30 ms apart without padding them further. The early return when `rest_` is known stays as it is.

For `t_short`, the first speed uses a hard-coded 0.3 s and later speeds are clamped to `min_short`..0.5. I'll move both numbers into `MeasureOptions`, with defaults that keep the current behaviour. I'll also divide by `estimate * rate_growth`. The estimate comes from the slower speed before, so the next speed may be faster, and on lens axes up to twice as fast. Then the short drive still covers no more than the short target. The options for lens, pan/tilt and long drives then set their own values. Tests should check that the defaults reproduce the old 0.3 s and 0.5 s, that `rate_growth` shortens the drive, and that the settle gap never goes negative when a reply takes longer than 30 ms.